Record windows with controls side by side, such as staff, student recap and grade sheets, send Tab across the row into the neighbouring column instead of down the current one. Tab should finish one column first. Windows larger than the screen also get cut off.

Today forms such as Tfrmpegawai, Tfrmrekapmahasiswa and GradeSheetForm add their grid and right-hand layouts straight into the upper QHBoxLayout. Every control therefore sits directly in m_body. The reading-order check judges position within the innermost panel holding both widgets, so controls in one panel are ordered row by row across both columns. That matches neither how the columns are meant to be read nor how Tab moves. I can fix this by giving each column its own widget, which makes it one block in that order. I am adding a shared helper on RecordForm rather than repeating it in each form. The helper parents the column to m_body and zeroes the layout's margins so the spacing stays as it was. The header only needs a forward declaration of QLayout.

Each caller must hand over the layout once it is filled, keeping its stretch factor, as Tfrmpegawai's 3 and 2 show. Tfrmmahasiswa and Tfrmnilaiuts probably need the same treatment and still need a look. Separately, m_body goes inside a scroll area so oversized windows fit the screen. The tests should drop the ReadingOrderGaps and ScreenGaps exemption lists, so every window must pass the reading-order and fits-the-screen checks outright.